Version 1.1.0 adds five parameters after the twenty-eight of 1.0.0: a low cut with its enable and slope, and a key source and key filter. The saved-state tests still expect 28 stored values and 28 elements in the saved document. They need to expect the full set, so that saving and restoring is checked for every parameter, new ones included.

The saved-state test file hard-codes 28 in two places. One is expectSame, which asserts how many values a restored snapshot holds before it compares each expected id. The other is the round-trip test for a fresh instance, which counts the child elements of the parsed document. With lowCutEnabled, lowCutFreq, lowCutSlope, keySource and keyFilter now in the parameter set, both counts become 33. The parameter-set test now takes its count from its own table. I keep literals here instead, because the document layout is the thing under test, and a plain 33 states exactly what a 1.1.0 document should contain.

The spot checks on echoFeedback and outputTrim values still hold, since the old parameters and their defaults stay as they were. expectSame looks up every expected id with at(), so a new id that fails to save causes a test failure. Probably worth a later look: whether a 1.0.0 document with only 28 entries still loads and gives the new parameters their defaults.